The unit tests do not match the project's formatting style. Short loops and ifs put their one-statement bodies on separate lines, some long lines run past the width limit while others are wrapped by hand, adjacent string literals and string concatenations break in uneven places, and trailing comments are lined up with hand-typed spaces. Running the project formatter over these files therefore produces noise, and that noise buries real edits in review. I want the test sources formatted the way the formatter lays them out. Every test must keep doing exactly what it does now.

Today the test files are laid out by hand. In the HTML archive tests, single-statement bodies sit on their own line under a `for` or `if`. Examples are the loop that runs `EXPECT_EQ(c.out, tovel::HtmlText(c.in))` over the cases, the one that pushes 25 `TextMsg` entries into `older.messages`, the one that collects `f.what` from `r.failures`, and the `if (++seen == 15) progress->stop = true;` inside the cancelling source. The formatter we use keeps such short bodies on one line when they fit. So each of these collapses onto its header line, and nothing about their meaning changes.

The case tables need the most care. Some entries build a string from adjacent literals, such as "\xC2\x85" followed by "c1 \xC2\xA0nbsp", and "Stra\xC3\x9F" followed by "e". Those breaks are not there for style. A hex escape keeps taking hex digits, and 'c', '1' and 'e' are all hex digits. If the literals were joined into one, the escape would swallow the text after it and change the bytes under test. The formatter keeps the pieces as separate tokens but puts each on its own line. That is fine, and I must not give in to the urge to join them by hand. The wide-string pair L"\u00DF" followed by L"e" is less fragile, because `\u` takes exactly four digits. I still leave it split so it matches its narrow twin. The long mojibake-replacement expectation moves to its own line under its input, and the trailing comment on the C1-control case stays attached to its entry.

Concatenations that cross the width limit get rebroken where the formatter chooses. One is the `FilePath` attribute built with `Xml(tovel::ToUtf8(m_root))` in the attachments test. Others are the SQL `INSERT` strings and the `outside` wide string in the record-pages tests. The `MsgUI` template in the RTF test is another. All of these are pure whitespace moves. Hand-aligned trailing comments, such as the "unparsable" and "trailing nodes" notes in the XML reader table, lose their extra padding and take the formatter's alignment. Brace initializers in the cell-text table break one element per line once they no longer fit.

I could tell the formatter to skip the tables with off/on markers to keep the hand layout. But that leaves those regions drifting forever, and it defeats the point, which is that running the formatter on the whole tree is a no-op. Reformatting everything once is simpler, and it costs only a noisy but mechanical change.

This touches several test files together: the HTML text and archive tests, the RTF reader test, the message XML reader test and the record-pages test. Other test or source files probably have the same habits. I should run the formatter across the whole tree, not patch files one at a time, and then check what else it rewrites.

No test assertion changes. What has to hold is that the build still compiles and every existing test passes with identical expectations. Special attention goes to the cases built from split literals, since they are where a careless edit would quietly change the bytes. Running the formatter a second time should produce no further edits. That confirms the layout is stable and that future changes will carry only real content.